The test helper that clicks a button calls the top screen's mouse handlers directly. That bypasses the main loop's input path. The menu tests can therefore register clicks the real game would drop, such as a second click while a queued screen change waits. Clicks in tests should travel the same road as real input, so the tests reflect what players get.

Click currently takes Top() and calls OnMouseMove, OnMouseDown and OnMouseUp on it with the button's centre. A click is counted by a temporary connection on clickSignal that is made between the down and the up. Because this goes straight to the mode, it skips whatever the main loop does with input. The main loop drops input while a screen request is pending, so a test can "click" credits twice before the first-account pop-up comes up. That is something a player cannot do. I'll route the three events through Send, using InputEvent_MouseMove, InputEvent_ButtonDown and InputEvent_ButtonUp with button index 0. I keep the signal hookup between down and up, and I keep the check that the button still exists before disconnecting.

This changes behaviour that existing tests rely on. In MenuFlows the second credits click now has to return false, and Requests() should still hold one entry. The later check then clicks credits once the name is set and expects CreditsMode.